The storage-failure tests for the message cache are harder to read than they need to be. Trial::run treats "no failure injected" as a special case with an optional guard. stepThrough checks the item codes, message codes, cache state and format with four separate expectations. I want both helpers tightened so the intent is obvious at a glance, while the tests still check exactly the same things: which allocation fails, the 2071 codes, and that a failed step leaves the message unchanged.

Today Trial::run creates an AllocationFailure only when failAt is not 0, and wraps it in std::optional. So `failed` has to be computed as "failure exists and it recorded a failure". The 0 case is only there to mean "let everything succeed". If AllocationFailure counts allocations from its own construction, then failAt 0 points at an allocation that has already happened, and nothing will ever be failed. Constructing it unconditionally then gives the same outcome with no optional and no branch. `failed` becomes just failure.failed() > 0, and the optional include can go. I still need to confirm that AllocationFailure accepts 0 and never trips on it, and doesn't, for example, fail the very next allocation. The comment on Trial should spell out the new meaning of 0. The test that matters is that a failAt-0 run still reports failed as false and gives the full allocation count. Trials use that count to decide how many failure points to step through.

In stepThrough, the snapshot becomes one pair of state and format, and the four expectations fold into two pair comparisons. One compares the item and message codes against kFailed, and the other compares the state and format against the snapshot. This probably relies on Codes, CacheState and the format string all being equality-comparable and printable inside a pair. The cost is coarser failure messages, since gtest prints both halves of the pair. I accept that for the shorter form. The related unload test gets a similar loop-based tidy-up.